When a level flag is tapped on the map, the choose-level window shows its preview picture hidden behind the window's dark frame, so the picture looks missing or dimmed. The preview should sit over that frame, with the frame showing as a border around it. The map walkthrough test should also check what this window actually looks like, so the mistake cannot come back unnoticed.

Today addPreview scales the picture to the preview size and then adds it to the frame node at local z-order -1. That puts it beneath the layout's dark frame, so the frame covers it. Swapping the order, with the picture at z-order 1, puts it over the frame and leaves the frame's edge as a border. The choose-window unit test currently finds the picture by looking for z-order -1, so it has to change as well. It should instead get the frame by its name "frame", take the other child as the picture, and assert that the picture's z-order is greater than the frame's. That checks the relationship the fix depends on, not a particular number.

A unit assertion does not show what the window looks like on screen, so the map loop test should capture it too. When the "choose" node first appears, I record that frame number. Twenty frames later, once the window has settled, I capture choose.png. Until two frames after that I return false early, which keeps walkIntoLevelOne from tapping Play before the capture is written. At the end, frameMatches compares the capture against the reference image "map_choose_level1". That reference image still has to be made.